Closing the main window while the program is waiting on something does not work well. Examples are a database connect, an update holding the database, a backup, or a post blocked behind another user. The close has to wait for that work, or it runs into the middle of it. Status-line updates also let clicks and keys run inside unfinished work. Closing should end any wait at once and then leave cleanly, and status messages should only repaint.

Right now setStatusLine repaints its label and then calls QApplication::processEvents(). That lets any queued click or key run in the middle of whatever work is reporting progress. The waits elsewhere have a hole of their own: short sleeps followed by processEvents, Connection::pauseFor loops, and backup ticks. closeEvent cannot cut any of them short. It simply goes to leaving::leaveEveryWindow while a wait is still on the stack. I am routing all of these through one shared waiting module. The status line will use waiting::paint(), which paints without handing input to the work. In closeEvent, if waiting::active() is true, I call waiting::endRequested(), ignore the event, and queue a zero-delay close with QTimer::singleShot. The waiting work then unwinds, presumably by throwing waiting::Ended, which the backup code catches and rethrows. The close runs again once the stack is clear. I am not closing the windows from inside the wait, because the code that is waiting still owns them.

When no wait is active, I still call endRequested around leaveEveryWindow. Any wait a dialog starts while leaving then ends at once. I call goOn afterwards, both when a window refuses to leave and after the close is accepted, so the program carries on normally. Tests should cover these cases: closing during a pause retries and then emits closed; a refused leave restores goOn; setStatusLine does not deliver user input.